When a file or folder sits on a network share that stops answering, the window freezes. Reading the files of an import, loading the sample files, scanning a folder for files and handling a dropped path all hang until the share comes back. The user cannot tell what the program is waiting for, and cannot close it. I want an opt-in option on the window, off by default and remembered between sessions. With it on, the window stays responsive and says which file or folder it is waiting on, and closing the window ends the program promptly. With it off, behaviour stays as it is now.

Today Form2 does all file work on the window's thread. PushButton9_Click calls LoadSampleFiles straight away. runFiles builds RunSettings with the report, the collect-errors flag and the check-only flag, and nothing more. Adding a folder or dropping a path onto ListView1 goes through FileListActions, which calls AddFolderFiles synchronously. If a share stops answering, the open or read blocks the thread, the event loop stops and the close event never runs. The progress line can already say "Waiting for the server" during a database wait, but nothing like that exists for a file wait.

Forcing all of this onto threads is riskier than keeping the old path, because the synchronous behaviour is known to work. So the form gets a check box, "Read files in the background", off unless the user ticks it. It goes into the layout right after Check3. Ui::Form2 is generated, so I add the widgets in code. A small helper walks the nested box layouts to find the one holding Check3 and inserts the new widget after it, and falls back to appending it at the end of the top layout. Toggling saves the setting under "FilesInBackground", and load() restores it after the other options so the defaults come first. A public filesInBackground() lets the other parts of the program and the tests ask for the current choice.

Each file path needs its own hook. runFiles passes filesInBackground() as a new field of RunSettings. showProgress appends FileWaitText when progress.fileWaitingSeconds is positive, placed after the server-wait text so the line keeps its place. PushButton9_Click keeps the old direct call when the option is off. When it is on, it passes a FileWait whose callbacks yield to the event loop and report the seconds waited. It gives no stop callback, so that wait probably cannot be stopped from inside.

Folder scans need their own status text, because the progress line belongs to imports. I add a hidden QLabel, "ScanStatus", below ListView1 and hand FileListActions a pair of callbacks: one asks whether the option is on, the other shows or clears the wait text. The label shows only when there is text, so an empty string hides it again. The list view also gets a drop handler that forwards to addDroppedInBackground. That function returns false when the option is off, which probably lets the normal drop path handle the drop.

The new header members and includes (QCheckBox, QLabel, QBoxLayout, the FileWait and EventLoopYield headers, Settings) come with this. Some cases need care. The helper must cope with a null top layout. The scan label has to clear itself when a wait ends, which is why seconds > 0 decides whether it is visible. A scan that starts while another is still running shares the stop flag inside FileListActions, so Clear List ends both.

A test should check that the box starts unticked and that clicking it stores the setting as true. The real behaviour needs a child process: import from a named pipe that nobody writes to, standing in for a dead share, with the option on. The test waits until the child reports the window closed, then checks that it exits normally with code 0 within a second of the close, that it never printed "still running", and that the progress line said "Waiting for the file: 1 second so far.".